A field list lets the same JSON key be stored twice, or the same property name be reflected twice, without any warning. The file then holds that key twice and the editor shows the property twice, and nobody notices until the data or the inspector looks wrong. An empty key or name also goes through without complaint. Debug builds should stop as soon as a list gains a duplicate stored key, a duplicate reflected name, or an empty one. A member listed once as stored and once as reflected must still be allowed. The header comment should state the rule.

Today every way of adding to a FieldList (Accessor, Custom and the private Add behind the stored and reflected helpers) builds an Entry of key, read, write and reflect and pushes it onto m_entries without looking at what is already there. StoredKeys treats an entry as stored when it has a reader or a writer. The reflected name is not kept anywhere the list can see. Add captures property inside the reflect lambda, and Accessor reflects under its key. So the list can say which keys it stores, but it cannot say which names it reflects, and that is why a duplicate check is impossible as things stand.

I want two separate namespaces, not one. A member may have a Stored entry and a Reflected entry, each placed where the file's or the editor's order needs it. Those two entries often share a name, and that is legal. So stored keys must be unique among stored entries and reflected names unique among reflected entries, with no check across the two. To support this, Entry gets a `property` field holding the reflected name, or null when the entry is not reflected. Add sets it from `reflected ? property : nullptr`, Accessor sets it to its key since it reflects under that key, and Custom leaves it null. A small IsStored helper replaces the `read || write` test, and StoredKeys uses it, so StoredKeys returns the same result as before.

All pushes go through one Append. Append checks the stored key (only when the entry is stored), then the reflected name, then pushes. CheckName returns early on null and asserts a non-empty name that is not yet Taken. Taken scans the existing entries with strcmp against either the stored keys or the reflected names. The scan is linear, so building a list is quadratic, but field lists are short and the work only counts in debug builds. I use VELK_DEBUG_ASSERT so release builds pay nothing for the check itself. The `(void)stored` line is there in case the macro drops its arguments in release builds, which would leave the parameter unused. The message is built as a std::string naming the key and saying whether it is stored or reflected twice. I still need to check whether the macro evaluates the message only on failure; if it does not, debug builds allocate on every append, which is acceptable. The header needs `<cstring>` and the assert header.

Edge cases. A Custom entry with both reader and writer empty does not count as stored, so its key goes unchecked. That matches StoredKeys, which would not list it either. A reflected-only entry uses its key as the property name, as the updated comment on Entry notes, and only its property is checked. Accessor is both stored and reflected under the same string, and that string is checked once in each namespace, which is correct. Names are string literals kept by pointer, so comparing with strcmp rather than by pointer matters: the same literal in two places may or may not share an address.

Other code should not change. The related logic-type work moves names onto a single kTypeName per class, but that is a separate concern. I still need to look for existing field lists that already break the new rule and would now assert in debug builds.

Tests should confirm four things. A duplicate stored key asserts in a debug build. A duplicate reflected name asserts. An empty key asserts. A member given one Stored and one Reflected entry under the same name builds without asserting, and StoredKeys returns the same list as before.